Today the scan log reaches front ends as plain strings that already carry their indentation, and a deep uses walk makes every line mostly blanks. Front ends should receive each log line with its nesting level kept apart from its text and style. Indentation should appear only where a line is displayed, so deep logs stay cheap to hold and each front end controls how nesting is drawn.

Right now ScanFrontEnd::AppendLog takes a string and a LogStyle. The string may hold several lines separated by line feeds, and the scan puts its FLogIndent prefix in front of the text. The CLI then splits on "\n", strips a trailing '\r' and stores each piece, blanks included. When a walk nests deeply, the indentation gets built, copied and kept for every line. I want to pass a single LogLine instead: Depth, Text without indentation, and Style, with defaulted equality so tests can compare lines. The scan will track an integer FLogDepth in place of the indent string.

Indentation gets built only where a line is shown. IndentedText produces LogIndentWidth blanks per level, and the CLI writes the blanks from a fixed block so it never builds a large string. Every override has to change: the CLI, where LogEntry becomes an alias of LogLine, the GUI, the record, and the test fakes, which can flatten lines through IndentedText. Tests should check that depth and text stay separate, that shown lines are indented by two blanks per level, and that deep depths print correctly.